When the robot is blocked on a route, for example pushed against an obstacle, lifted, or with a wheel stalled, the route follower keeps commanding the wheels and waits indefinitely for a heading or distance it never reaches. A stuck robot should be noticed and stopped promptly, not left driving into a wall. The manual run also needs to accept the main-thread heartbeat.

The turn and drive loops in the route follower only leave once the heading error falls inside tolerance or the covered distance passes the segment length. Nothing in them looks at time or at whether the wheels can move, so a held robot loops forever while its motors keep pushing. Detecting this needs two things the motion port does not offer yet: a clock that only moves forward, and the wheel stall state from the status packet. ArRobot is gaining left and right stall accessors that read bits of the stall word, so the RobotMotion adapter should expose seconds() from steady_clock and wheelStalled() as the OR of the two motor stall flags.

I am using steady_clock rather than wall time because a jump in system time could fake progress or a timeout. The follower decides how to use these values through a progress watcher. The FakeRobot clock advances per pass and per pause, and it has held and stalled switches, so a test should verify that a held or stalled robot stops with zero wheel speed and reports the segment as unfinished. runManual takes an optional MainThreadHeartbeat and passes it on to manualDriveLoop. The default is nullptr, so existing callers still compile.